Several CLI subcommands fail at run time with "<name> is not available in this build yet": lens, large-files, duplicates, trash-files, game-network, tweaks, tweak-apply, tweak-undo, restore-points, restore-point-create and restore-point-enable. The disk findings and the tweak and restore-point commands should run for real and report their results as JSON events. Until then users cannot reach features the core library already provides.

Right now this file is a holding place for dispatch rows that have no real implementation. Each one throws a runtime_error saying the command is not available yet. Only startup-toggle has to stay a stub. The disk rows (lens, large-files, duplicates, trash-files) are getting their own file, which builds the options from the parsed command and calls the core lens, files and dupes functions. The tweak rows, restore-point rows included, move into the tweak dispatch file and go through the tweak service. game-network probably gets a home elsewhere too; I still need to check where its real row lives. Once each real row exists, its stub has to go from here, or the overload is defined twice and the link fails. That's why this file shrinks to just the startup-toggle stub.

A few details I want to get right. Sizes given in MB or KB need an overflow-guarded multiply, so an oversized value clamps to the maximum instead of wrapping. Undo with --all passes empty ids, which means "undo everything journalled". The journal row should also go through the service. Tests should pin down the event name each command emits: lens_report, large_files_report, duplicates_report, trash_report, tweaks, tweak_report, restore_points and restore_point_report. They should also check that startup-toggle still fails with its message. The shared test home is being reworked alongside, so those tests can use its helpers.